A template today is only refused when its file exceeds the byte limit. A small template can still repeat a placeholder such as the menu thousands of times, and filling each one with long text makes the page grow far beyond what the template's size suggests. LoadTemplate should refuse such a template with a TooLarge error naming it, before it is filled.

LoadTemplate finds the template file and refuses it as TooLarge if the file is over maxTemplateBytes, 4 MB by default. Otherwise it returns the lines joined with CR LF. FillPage later caps the page at 64 MB. Under that byte limit, though, a template can hold a huge number of "%%NAME%%" placeholders. Each one expands to the menu or a block's rows, so filling is costly long before the page cap applies. Counting placeholders at load time is cheap and explains the refusal in terms of the template, not the page. I'm adding a header constant of 4096 placeholders, far above the few dozen in the shipped templates, and updating the LoadTemplate comment to mention it.

The counter reads each placeholder once, left to right. A placeholder is "%%", at least one letter, digit or underscore, then "%%". It stops once it passes the limit, so a hostile file isn't scanned to the end. A stray "%%" moves the scan forward by one. The refusal reuses TooLarge with a message of its own. A test should show that exactly 4096 placeholders loads and 4097 is refused with that exact message.